Each of our benchmark programs defines its own reporter class that prints the normal console output and then a summary comparison: our FFT against FFTW, the block reader against a plain read, per-sample cost at two sizes, and the time added on top of the bare computation. The code that collects per-run timings is copied from program to program with small differences, and the peak-memory helper is duplicated as well. I want the summaries to keep their current output, with the timing collection written once and shared, so that adding or fixing a benchmark summary does not mean touching every copy.

In this FFT benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time / iterations in a map keyed by function name, for runs that are RT_Iteration, have no error and have more than zero iterations. Its Finalize then prints five ours-over-FFTW ratios for the 2^23-point case, skipping any pair where a name is missing. The other benchmarks repeat the same pattern with small variations. The block-file one also prefers the "median" aggregate and falls back to a sorted middle element. The per-sample one keys by function name and the sample count parsed from the argument string. The app-level one prints percentages added over a compute-only run. The duplication is the real problem. The block-file copy filters runs slightly differently, and only it honours repetitions.

My plan is a shared header, BenchSupport.h, with a TimesReporter. It takes a callback and runs it after the console output has finished. It exposes Seconds(name), Seconds(name, args) and All(), the last keyed by function name and argument string. The shared PeakMiB moves into the same header. Each program then only describes what to print. I could have kept a base class with a virtual hook for the summary. A plain function is lighter, though, and needs no new subclass in each file. Here the summary becomes PrintRatios, and main builds TimesReporter reporter(PrintRatios).

The main edge case is absence. The old code checked map membership, but the new accessor apparently returns zero for unknown names, so the guard becomes Seconds(...) > 0 for both sides of every pair. That also avoids a division by zero. If a filter excludes FFTW runs, their rows are simply dropped, as before. A repeated run needs a look. The old reporter here overwrote the map with the last iteration run, whereas the shared one probably takes the median, as the block-file reporter did. With a single repetition the result should be the same. The other programs change alongside: the block-file, per-sample and added-time benchmarks switch to the shared reporter. The last of these still sets its own output and error streams on it. The local PeakMiB copies in the block-file and added-time ones go away, and the build has to find the header.

For testing, I want a fake run list fed through the shared reporter to pin down a few things. Seconds returns time per iteration. Error runs and zero-iteration runs are ignored. Unknown names yield zero. The median aggregate wins when present. Name-plus-args lookup keeps different arguments apart. Beyond that, running each benchmark should produce summary lines in the same format as before.